Removing tracks from the library today cannot be undone. Once a track is deleted, or deleted and merged into a kept copy, it is gone with no record of what happened. I want removals grouped into a history that can be listed later, and a whole group put back with the tracks returning under their old ids. Users need this so a mistaken cleanup is recoverable.

This abstract backend interface covers single deletes through deleteTrack and deleteTrackMergingInto. It also keeps a local set of ids known to be gone: markDeleted adds to it, and isDeleted lets calls and walks skip those tracks. To get a history, the backend needs to open a job, record each removal inside it along with where the file was trashed and its info file, close the job, list past jobs, and restore one. I'm adding these as pure virtuals with protocol::JobRecord and protocol::RestoreResult as return types, so every implementation has to follow: the bus client, the lazily opened wrapper, and the in-process library. The client layer above wraps them too, and the fault-injecting test client checks each one.

The subtle part is the deleted set after a restore. The restored tracks come back under their old database ids, but m_deleted would still hide them. Working out exactly which ids came back is more trouble than it's worth. I'll clear the whole set with forgetDeleted. Any other track that is really still gone will be refused by the library and marked again. A test should check that a restored track is no longer reported as deleted after restoreJob.